A date browser set to show its calendar on focus does not open the pop-up when it gets the focus. Whichever part takes the focus, the date editor or the pick button, it should open the calendar the way a plain date editor already does.

Today the browser's SetShowCalendarOnFocus probably only passes the setting on to the inner ZDateTimeEdit. The comment says it also turns the calendar pop-up on. When the browser is built with focusOnButton, the pick button takes the focus, so the editor never sees the focus event and nothing opens. Even with the editor taking the focus, the browser path should open the pop-up on a tab into the browser. I plan to have the browser keep its own m_showCalendarOnFocus flag. It will watch the focus part through an eventFilter override and open the calendar on FocusIn. That works whichever of the two children holds the focus, and it avoids subclassing the button.

The edge case is the focus coming back from the closed pop-up. That must not reopen it, as calendarOpensOnFocusWhenAsked already checks for the plain editor, so I should probably filter by focus reason. The test needs rows for both focusOnButton values. Each row tabs in from a button placed before the browser, checks that the pop-up is visible, and checks that Escape closes it.